The puzzle picture reader needs to put a word list it has read into the answer list. Today the only way to fill the list is by reading an answer file. The list, count and status should end up exactly as a file read leaves them, so both paths look and behave the same.

ReadAnswerFile is currently the only place that fills the answer list. It shows the list, replaces Answers and AnswersList, lays out the word box and list, and sets AnswerCount and the WordsPanel status. The picture import needs that same final state from words it already has in memory, with no file involved. Copying those steps into the picture code would let the two drift apart. So I am pulling them into SetAnswerWords in this file, taking the words by value so AnswersList can be moved in. Probably ReadAnswerFile should call it too, which needs a look.

The order matters. AnswerListVisible and CommandsChanged come first, then both containers are rebuilt, with Answers holding AnswerLine entries that carry no place. AnswerListChanged fires before LayOutAnswerList, and the count comes from Answers.size(). The header needs a declaration. A test should check that Answers and AnswersList match the input, that the count is right, and that the status text reads "N Answers", including for an empty list.